When the same object appears more than once in a flow view's content array, the view registers its per-item key-path observers on that object once for each place it occupies. Every change to one of that object's observed properties is then reported several times, and each report triggers a full relayout. This wastes work and may behave oddly when observers are removed. Each distinct object should be observed exactly once for each key path, however many times it appears in the content. Starting and stopping observation must also stay symmetric.

Right now startObservingCollectionAtKeyPaths takes the content array as it is. It builds an index set covering every position and calls addObserverToObjectsAtIndexesForKeyPathOptionsContext for each key path, with the new, old and initial options and the item context. If one object fills three slots, it receives three registrations from this view, so a single property change reaches observeValueForKeyPathOfObjectChangeContext three times. stopObservingCollectionAtKeyPaths has the same shape, calling removeObserverFromObjectsAtIndexesForKeyPath over every index.

I'll fix this in both the start and stop paths by first reducing the array to distinct objects by identity. That is a small helper in the qv_flow_view_bindings namespace. It walks the values, keeps an unordered_set of raw Object pointers, and keeps only an object's first appearance. Values that carry no object are kept as they are, since they can't be deduplicated by identity. If nothing was dropped, the helper returns the original array and skips the copy. I could instead make the item-context handler ignore repeated notifications, but that still leaves the object registered many times. It would also mean guessing which notifications are duplicates. Fixing the registration is cleaner. I deduplicate by identity and not by equality because observation is tied to the object instance. Two equal but separate objects still need their own observers.

The stop path has to use exactly the same reduction. Otherwise removal would try to unregister a duplicate that was never registered, or leave registrations behind. Because both paths compute the reduction from the array they are given, they stay in step as long as callers pass the same content to start and stop, which they probably do. I'll rename the parameter to items so the local deduplicated array can keep the name collection. A test should put one object into the content twice, change an observed property, and check that the view is notified once. It should also check that replacing or clearing the content removes the observer without errors.